The quostel console program only computes uniform flow from a given depth h. Users usually know the discharge and want the normal depth, so they must guess h again and again. They also cannot get a rating table over a range of depths in one call. I want quostel to accept Q=… in place of h=… and solve for the depth. I also want `--table h=FROM:TO:STEP` to print a comma-separated table with one row per depth. Bad input must fail clearly with the right exit code and no partial output, and `--help` must document both.

Today quostel reads NAME=TEXT arguments, computes the eleven uniform-flow results from h, and prints them one per line. Usage mistakes exit with 2 and print nothing on standard output. These include a bare name, an unknown name, a wrongly cased name like H, and an empty name. When standard output cannot be written, the program exits with 1 and a message. There is no way to start from a discharge, and no way to sweep depths. The tests will state both new behaviours before I write them.

For the inverse problem I'll use the mild example the uniform-flow command tests already rely on: bso=2, m=1.5, n=1.5, Iso=1e-3, kst=30, where h=1 gives A=3.5 and Q=2.4256. I'll pass Q=2.4256181984 and expect the output to begin with h=1 and then A=3.5, with the rounded Q=2.4256 further down. The solved depth should come first, so the output keeps the same order as the forward run, just led by h. Failures need care. Q=0 and Q=-NAN must give "Fehler!: Bitte Eingabe Q kontrollieren" with exit 1. A discharge so large that the depth would pass 1000 m should give "Achtung!: Wassertiefe ueber 1000 m", again with exit 1 and nothing printed. Otherwise the user would get a wrong depth from a bracket that cannot hold it. The existing input checks must still fire first: bso=0 with Q=1 reports the bso error. Giving both Q and h is ambiguous, so it is a usage error with exit 2.

For the table, the header row names the columns h,A,U,R,hE,v,Q,hgr,hEm,Fr,k,hp, and each row holds the values separated by commas, so it pastes straight into a spreadsheet. The range includes both ends. With h=0.5:2:0.25 there are seven data rows, and the last one must start with 2,10. So I'll compute each depth as from plus i times step, with a small tolerance, rather than adding the step over and over and missing the end to rounding. I'll pin the third row (h 1, A 3.5) and the last row. Bad ranges all count as usage errors, with exit 2, empty output, and the usage text on standard error. These are: a start of 0, an end below the start, a step of zero or below, an end past 1000 m, a range with far too many rows (0.001 to 1000 by 0.001), a missing step, a name other than h, non-numeric parts, and trailing junk after a number. A lone `--table` with nothing after it is also a usage error. I'll also check that `--help` now mentions `--table h=FROM:TO:STEP` and Q.

These tests loop over many argument sets, so a failure should say which one broke. I'll add SCOPED_TRACE in the new loops and in the existing usage-error loop.

Several test files each make a temp folder by hand and delete it with rm -rf in a destructor or at the end of the test. If an assertion fails early, the end-of-test cleanup never runs. I'll move that into a shared TempFolderTest fixture in tests/temp_folder.h. It probably gives a folder member and removes the folder on teardown. The output test here becomes a TEST_F on a small subclass. The calculate-command and report-file tests switch to the fixture too.

The include paths gain their directory prefixes (tests/, and the source folders elsewhere) as part of the same layout tidy-up. I still need to check that the build's include roots match before relying on that.